Serving the stored document currently reads the whole file into memory before anything is sent. We want to send it straight from the open file instead, with its tag taken either from the tag cache or from a first pass over the bytes. A save must still be able to replace the file while a reader has it open, and the reader must keep getting the bytes it opened. The POSIX platform layer has to offer whatever the shared interface now expects, and behave correctly.

The document loader is moving from loading bytes into a string to opening the file and sending it. When no tag is cached, it first hashes the file and must then start reading again from the beginning, so an open `File` needs a way back to offset zero. On POSIX that is an `lseek` to 0 with `SEEK_SET`. For that call the returned offset should be exactly 0, so anything else, including -1, is reported through `lastError()`. It cannot be done by closing and reopening the path, because a save may have renamed a new file over it in between, and the tag would then describe different bytes.

The shared interface also grows. `replaceFile` takes a flag for moving a held file aside, and `createExclusive` and `lockFile` take a patience, both for Windows, where another program holding the file causes sharing failures. On POSIX, `rename` already replaces a file that readers hold open, and they keep reading the inode they opened. So `replaceFile` ignores the flag and keeps its rename plus directory flush. The other two ignore the patience: the POSIX versions have nothing like a sharing violation to wait out, and `lockFile` keeps its `flock` as it is. I leave the new parameters unnamed so nothing warns about them. The header's default arguments for `createExclusive` and `lockFile` still need a look, so that existing callers such as the loader's `lockFile(lockFileOf(file), lock)` still compile.

A test should read a file to its end, rewind, and read the same bytes again. A second test should open the document, replace it with `replaceFile`, and check that the open reader still gets the old bytes while a fresh open sees the new ones.